The judges' phones always reach the field server on a fixed port today, and the options file has no way to change it. When that port is taken or blocked on the venue's network, nothing can be done. The port should become a saved option that keeps its value across restarts. Older options files must still load, and a missing or invalid value should leave a sensible default in place.

TOption now writes ten lines: the automatic tasks, the calculation options, the two working directories, the two site flags and RepPublication. Lit reads as far as the file goes, and a seven-line file leaves the site settings untouched. I'll add PortTerrain as an eleventh line, defaulting to 8000. Its setter ignores anything outside 1 to 65535, so the field always holds a usable port. Ecrit appends it after RepPublication, and the class comment and the Ecrit doc change from ten lines to eleven.

In Lit, the single compound condition that guarded RepPublication becomes an early return. After reading RepPublication, it reads one more integer only if a line remains, and keeps it only when it falls in range. Otherwise the current value survives, just as other missing fields keep theirs. Whatever reads this option for the judges' server still needs a look to confirm it uses the getter. The round-trip test should pin 8080 surviving save and load, and a seven-line file leaving 8000.